Two checks disagree with each other. The area check accepts a layout that is short of the required area by less than 1e-6 cm². The resistance check then fails that same layout, because it compares moments with a fixed tolerance of 1e-6 kNm. The missing moment is about 1e-5 kNm, far below what matters on sections carrying hundreds of kNm. The tolerance should scale with the resistance being compared. A failing utilisation should also never print as 1.00. Finally, the steel limit strain and modulus should come from the chosen design rules, not from fixed constants.

Today `TolNosivosti` is a constexpr absolute 1e-6 (kN, kNm). `ProracunNosivosti` applies it to the N range and to the bounds MRd-(NEd) <= MEd <= MRd+(NEd). For an NRd of a thousand kN or an MRd of a few hundred kNm, 1e-6 is far tighter than needed. It is also tighter than the error left by the area check's own tolerance. So a layout just short of As1,req can pass the area check and fail the resistance check, and the two verdicts contradict each other.

I'll turn `TolNosivosti` into a function of the resistance it is compared with. It returns a millionth of that resistance, and never less than 1e-6. I take the absolute value, because NRdMin is negative. Widening the constant instead would just move the problem to a different section size; a relative tolerance holds at any scale. I'll also keep the N-range test and the two moment bounds as separate results in `TNosivost`. That way the interface and tests can tell which condition failed, not just the final verdict. I also want the capacity code to stop reading the global `EsKnCm2` and `EpsS1Granicno`. The section will carry `epsUd` and `Es`, copied from `TRezultat`, which is now filled according to the chosen design rules.

For display, `Broj2` of the utilisation can round 1.0022 down to 1.00 on a failing check. I'll add a formatter that rounds hundredths up, after subtracting the relative tolerance in hundredths. With that, 0.8500000001 still shows 0.85, and values just above 1 that pass within tolerance still show 1.00. The window label must switch to this formatter.

The tests should check four things:
- M at 0.9 of the tolerance beyond a bound passes, and M at twice the tolerance fails.
- The N-range tolerance near NRdMin exceeds 1e-6.
- A layout at As1,req minus 9e-7 cm² passes the resistance check.
- The utilisation label uses the new formatting.